The rename log box does not follow new lines as they arrive, so the latest messages stay out of view. The benchmark also only times successful renames. It should also time a rename in which every entry fails and writes its own log line, since that is the heaviest case for the log.

Today TMemo::AppendLine inserts text through a QTextCursor on the document. It switches undo/redo off for the insert and then restores it. The widget's own cursor never moves, so the view does not scroll to new lines. Switching undo off and on probably also disturbs the undo history more than the header comment suggests. I will drop the toggling and set the widget's text cursor to the end after inserting, so the box follows the text. The header comment then loses its undo claim.

The benchmark currently compares the core with the window for a batch that succeeds. A batch that fails everywhere is where logging dominates. I will set NameEd to a base name whose folder does not exist ("missing/Urlaub"). Then I call RenameBtnClick and processEvents, and print the elapsed time and the log line count from blockCount() - 1. The count should match n if each failure logs one line, which is worth checking by eye. This case has no core baseline, only the window figure. Separately, the PhotoList test should pin down that remove() after select() emits no reports, so the reports are cleared before the remove.